The Windows host's file module can only open a file for shared writing. Callers that save a whole document, such as settings or other state, have no way to replace a file's contents completely. If a write fails or the process dies partway through, the old file can be left truncated or half-written. Replacing a file's contents should either leave the new content in place or leave the old file untouched. On failure it should report which step failed and the OS error.

Today the Windows files source has one operation, OpenSharedForWriting. It converts a UTF-8 path to wide characters and calls _wfsopen in "wt" mode with _SH_DENYNO. Nothing here writes a whole file atomically. I want a ReplaceFileContent that takes a std::filesystem::path and a string_view. It writes the content to a sibling path with ".tmp" appended, then moves that file over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Writing to the target directly would truncate it first, so a failure would lose the old data. The rename is what keeps the old file intact until the new one is complete. Because the path is already a filesystem::path, I can use _wfopen on its wide form instead of repeating the MultiByteToWideChar step. I'm keeping text mode ("wt") to match the existing open, so newline translation still happens on Windows.

On failure I throw WriteError, tagged WriteFailure::Open or WriteFailure::Write. Open and stdio failures carry errno under generic_category. The rename failure carries GetLastError under system_category. When the write, flush, close or move fails, I remove the temporary file. One catch: errno after a failed fwrite/fflush/fclose may have been overwritten by the later call, so that code is only approximate. The header, which probably needs a look, must declare the function and WriteError. I also need <cstdio>. Tests should cover these: an existing file is fully replaced, no .tmp file is left behind, and a target in a missing directory throws with the Open failure.